The matrix inversion routine reports its two fatal conditions, a dimension larger than the allowed maximum and a singular matrix, through a path that no longer matches how the rest of the fit run reports stops. These errors should go through the run's standard stop-reporting mechanism, so they are printed and handled consistently.

Right now minvrt_ checks that n does not exceed mxop, taken from m.x.MXOP. During elimination it scans each column for a nonzero pivot and treats k > n as a singular matrix. On either failure it calls run.fail with kDimension (plus n and mxop) or with kSingular. The rest of the run probably reports fatal conditions through a stop object on FitRun, which prints the message and ends the run. I want minvrt_ to use the same path, so I am switching both calls to run.stop.print with the same arguments, which keeps the codes and their parameters as they are.

I still need to confirm that run.stop.print does not return when given these codes. If it returns, execution would continue into the pivot swap with k > n, or would fill AIY with more rows than it holds. If run.fail is now unused, I can remove it. A test should feed a singular matrix and one with n > mxop, then check that each is reported with the right code and that the run stops.